The currency page source has drifted away from the formatting the rest of the code follows. Several statements run past the line-length limit. Some continuation lines are indented to a column that no longer lines up with anything, for example the PricePanel::openPricePanel callback and the Alert::confirm message. Trailing comments and `default:` branches are spaced inconsistently, and one if/else chain is packed onto single lines. This makes the file harder to read and produces noisy diffs whenever someone touches it. I want the file brought in line with the project's usual formatting, with no change in behaviour.

The currency page code works, but its layout is inconsistent. Several lines are well over the column width the rest of the code keeps to. Examples are the loop that builds each TableColumn with `cv::localizedString(kColumnTitles[column])`, the `selectedRows()` fallback in `selectedCurrency`, and the `Alert::inputName` call in `newCurrency`. Other statements wrap, but their continuation lines sit far to the right of the opening parenthesis they belong to. This happens in the lambda passed to `PricePanel::openPricePanel` inside `m_rateListOpener` and in the second argument to `Alert::confirm` in `acceptDrop`. The comments after `kSwitchedOff` and `kFixedIdent` have extra padding, and the two `default:` branches put `break;` on its own line.

The stale alignment is probably left over from an earlier edit to the surrounding code that nobody re-aligned afterwards. The PricePanel side has the same problem. Its constructor signatures and `openPricePanel` definition carry continuation lines indented to a column that does not match their opening parentheses. So this is one tidy-up pass across several files, not a one-off fix to this file. The same pass also covers long lines in the category grid's rename prompt and in the group dialog's drop handling, add, rename and delete paths.

I want the files to match what the project's formatter produces, not to be hand-tuned. Adjusting only the worst lines by eye would leave the next person's formatter run to reshuffle everything again, and the noise would land in an unrelated change. Relaxing the column limit or fencing these regions off from formatting would hide the inconsistency rather than fix it. The result should be mechanical. Long calls break after the `=` or before the first argument that no longer fits. Wrapped arguments align under the opening parenthesis. Trailing comments get a single space before `//`. A `default:` whose only statement is `break;` stays on one line.

One place needs a closer look: the name/code/prefix branch in `setObjectValue`. There the `if (cid == NameColumn) c->setName(typed); else if ... else c->setPrefix(typed);` chain becomes a chain with each body on its own line. I need to make sure no braces are introduced or lost, and that the `else` still binds to the right `if`, so the setter called for each column id stays exactly the same. The nested ternary that computes `now` in the same case, the `isOff` check and the early returns in `cellText` should keep their logic untouched. Only whitespace and line breaks may differ anywhere.

Nothing else needs to change alongside this. No identifiers, string keys such as "Confirm default curreny to %@" or "Currency data will be lost", constants or signatures move. Headers and callers are unaffected, and the misspelling in that string key has to stay as it is because it is a lookup key. In GroupDialog the `targetRow` helper grows from a one-line body into a braced block. That is also layout only, so the expression it returns must read identically.

For verification, the build and the existing tests should behave exactly as before, since the token stream is meant to be identical. The most useful check is that running the formatter again over these files yields no further changes. That pins down that the files are now in their canonical form and keeps later changes to them free of formatting churn.